When the trash view opens and quietly finishes a deletion that was interrupted earlier, it shows the same "Удалено объектов: N" progress text as a deletion the user asked for, and it may pop up an error report when that leftover work fails. The user never asked for either. The view should say plainly that it is finishing an interrupted deletion. It should not report errors for that unrequested cleanup, because whatever remains simply waits for the next deletion.

Today `showDeletion` always builds the label from the "dlgTrashDeletedCount" translation, whatever kind of deletion is running. `deletionEnded` reports an error whenever `rc` is neither NO_ERROR nor ERROR_INTERRUPT. `TDeletion` already carries `what`, and `TDeletion::What::Leftovers` marks the deletion the view starts by itself on opening. So the information is there and just isn't used in these two spots. In `showDeletion` I'll pick the translation key by `what`: a new "dlgTrashFinishingCount" key with "Завершается прерванное удаление, удалено объектов: %1" for Leftovers, and the old one otherwise. Both are then filled with the same localized `removed` count, so the formatting doesn't drift between the two.

In `deletionEnded` I'll add Leftovers to the cases that tell nothing, the same way Cancel is treated. The reload through `LoadEntries` still lists what's left, so nothing is hidden, and a later deletion picks it up. The Everything branch with its per-item reasons stays as it is for user-requested runs. The new key probably needs an entry in the translation files.

For the test, the existing "finished as the view opens" case should check that while the deletion is under way, `lDeleting` shows the finishing text with a count of zero, formatted through `QLocale`, right after the form opens.